The class view has two weaknesses. It sizes its grid, map shapes and CSV by a progress-item count, and it names items from separate province-name and capital-name lists. If the province data is ever reordered or extended, these can drift apart. The confusion lines also special-case "once" and "1 pupil" in English, so translators cannot supply proper plural forms for French or other languages. Wanted: the class view takes its provinces and capitals from the one shared province table, and confusion counts use real plural translations, reading "1 time by 1 pupil" in English.

Today the class rules code works from kProgressItems. classGrid drops rows whose item falls outside 0..kProgressItems-1 and gives each new pupil a std::array of that many ItemRecords. knownShares, classCsv and itemAbbreviation loop or clamp over the same bound. classItemName clamps the item and then indexes two parallel arrays, kCapitalNames and kProvinceNames, to build either "Capital (Province)" or just the province name. Everything rests on the item index, the progress count and the two name arrays agreeing, and nothing in this code checks that they do.

The fix is to treat the province table as the single source. I include game/provinces.h and use kProvinceCount for every array size and bound. classItemName looks up one Province entry, after the same clamp as before, and reads its capital and name fields. A capital can then never be paired with the wrong province. I could instead keep kProgressItems and add a static_assert that it equals the province count. That would still leave the two name arrays in use, so I prefer to switch the whole class path over. This includes the ClassGrid header, the window's shares, shapes and shape-region arrays, and ClassGridView's gridSize and its paint loops. The comment on kCodes should also point at kProvinces, since its thirteen Canada Post codes must follow that order. I still need to check that kProvinces really has the order AB, BC, MB and onward that the codes assume. The header comment already speaks of 13 records per pupil.

The second issue is confusionText. It picks "once" or "%1 times", and "1 pupil" or "%1 pupils", by comparing with 1, and a comment says this is because English has no plural forms file. That logic hard-codes English grammar. French treats 0 and 1 alike, and other languages have more forms, so translators are stuck. The proper tool is QCoreApplication::translate with the disambiguation set to nullptr and n set to the count, on "%n times" and "%n pupils". Qt then chooses the numerus form and fills in %n.

That only reads well in English if there is an English translation with numerus forms, giving "1 time" and "%n times". Otherwise the bare source text would print "1 times". I need to make sure such a catalogue exists and is loaded in tests, probably by adding plural entries for these two strings. I also give up the word "once": the singular becomes "1 time", which is consistent and easy for translators. The outer "asked %1, clicked %2: %3 by %4" string stays as it is.

On edge cases, the clamp in classItemName and itemAbbreviation still guards out-of-range items, now against kProvinceCount-1. classGrid still skips rows with a negative item or one at or past the count, so a stray server row cannot write out of bounds. knownShares keeps returning zeros for an empty grid.

For tests, the class window test should expect "1 time by 1 pupil" for the single Alberta/British Columbia confusion. It should keep "2 times by 2 pupils" for the Nunavut case, which shows both numerus forms resolve. The CSV line count becomes 1 + 3 × kProvinceCount. The existing check that an Alberta row exists for a pupil confirms that names still come through classItemName correctly.